With the main window up, the options file's selection lines never reach the Custom Selection and Barred Characters dialogs. At start-up and on Load Options, the barred and custom boxes in the file are passed over. Save Options writes those lines from the selection record, not from the dialogs' boxes. A user's barred and custom choices therefore don't carry through start-up or a save-then-load. Both dialogs should exist alongside the other windows. Reading the file should set their boxes as if clicked, with the selection record and the menu checks following. Saving should write the boxes back.

Today `SaveOptionsFile` and `OptionsReader` treat the selection boxes as optional. When `t.boxes` is null, the save writes Generate Barred Only, the barred boxes and the custom boxes straight from `CharacterSelection`. `ReadSelectionLines` returns `std::nullopt` without reading anything. The null case is the normal one at present. `Program::createWindows` builds the main form, the Keyboard Copy window and the options commands, and a comment there says the dialog boxes join later "when those dialogs exist". So the full program skips the selection lines when it loads them and fakes them from the record when it saves them.

The fix is to build the dialogs for real. In `createWindows` I create the Barred Characters dialog, then the Keyboard Copy window, then the Custom Selection dialog, in that order. I wrap the two dialogs in one `SelectionDialogs` object that supplies the `SelectionBoxes` interface, and hand that to the options commands. I also connect the code generation menu's openers to the two dialogs' `Open`.

With a real box source always present, the boxes become a reference, and the null fallbacks in save and in `ReadSelectionLines` go away. I could keep the record fallback, but then the box state would have two sources that can drift apart, so I don't.

The windowless start-up reader still has no dialogs. It should update the record by the same rules the dialogs follow, rather than counting clicks on a fake. A shared rules header probably serves both paths. `CustomProsignsOnly` should come from a single helper applied to `CustomSet`, not from the hand-written prosign loop.

The subtle part is that setting a box must act like a click. The record, the mode and the menu checks all have to follow, not just the box itself. For example, custom box 62 stands for HH, so setting it must put `ProsignHH` into `CustomSet`. Barred R1 and R2 are separate boxes, so setting R2 must leave R1 clear. The save format keeps its 136 lines, and a save, change, load, save cycle must produce identical bytes.

In the program fixture tests, start-up with the full options file should give these results:
- barred A, R2 and Z are set, R1 is not, `BarredSet` has 3 entries, and the mode is barred;
- custom boxes 0, 4, 10, 26, 38 and 53 are set, `CustomSet` has 6 entries, `CustomSelected` is 1 and `CustomProsignsOnly` is 0;
- the BarredCharactersUppercase1 and StandardCustomSelection2 menu items are checked.

The save-then-load test should set HH and barred S3, save, clear both, then load. It should find both boxes back, HH in the record, and the saved bytes unchanged. I'll need the program to expose its selection boxes for these checks. The old test for the null-boxes path in the file-format tests goes away with that path.